Reading a router's port mapping table in bulk trusts the router too much. An answer can hold far more entries than were asked for, entries can carry external ports that are not numbers, and a router can claim every port is in use. The listing should take at most one chunk from each answer. It should stop, reporting a partial result, once it cannot move past the ports it has already seen. It should also hand entries on one answer at a time rather than one by one, so the management window gets one update per answer instead of a flood of queued calls.

Right now `ReadPortListing` walks every `PortMappingEntry` in an answer. Nothing caps how many it keeps, so a router asked for one chunk can send three times that, and all of it lands in `entries`. Entries reach callers through `mapping_added`, one call per record. The management window answers each call by posting a queued closure that appends a single row, so a large table becomes thousands of separate posts to the UI thread. The fault path reads the UPnP error code with `std::atoi`, which accepts any leading digits. External ports are probably parsed just as loosely, and that matters because the next request starts from above the highest port in a full chunk.

I want four things. First, `ReadPortListing` takes a `limit` and stops adding entries once it reaches it. Second, port text is accepted only if it is one to five decimal digits and no more than 65535; anything else yields no port. Third, the fault code gets the same digits-only reading, capped at four characters, and becomes a named `UpnpFaultCode` so that 730 and 714 still mean "none left". Fourth, the bulk listing treats two cases as the end: a chunk that gives no usable port to continue from, or a next start port that would go past 65535. In both it sets `ListingEnd::Partial` instead of asking again. Each protocol's walk is bounded as well.

For the callback, one option is to keep the per-entry `mapping_added` and have the window coalesce rows itself. The listing, though, is the only place that knows where one router answer ends. So I am replacing it with `mappings_added` taking a `std::span<const MappingRecord>`. A bulk answer hands its whole kept chunk in one call. The entry-by-entry path in `parse_mapping_info` hands a span of one. The window builds a `QList<QStringList>` and posts a single `appendRows`. The header comment, the fallback path and every user of the old member have to change with it. Any other listeners probably still need a look.

Several edge cases matter. A chunk where every port is unreadable must not loop: the listing makes one request per protocol and ends partial. A router that fills ports right up to 65535 must end partial too, even if a "not found" fault follows, because a table that still had room would have answered short. Port text like "x", "070000" or six-digit strings must be rejected rather than read as a prefix.

The test should record batch sizes as well as the flattened entries. With portless oversize answers, I expect two batches of 1000 (one chunk each), two requests and a partial end. With a script covering every port in chunk steps, followed by a 730 fault, I expect 65 full batches and then 535, which is 65,535 entries in all. I also expect 67 requests and a partial end. Those numbers pin down the per-answer bound, the last-port boundary and the no-progress stop.